The frame-loop tests are meant to check the loop's own work: fades, the debug marker, debug keys, screen captures, lost surfaces, pacing and inactive windows. To get an idle frame they set the game state to the title menu, so they assume that screen draws nothing. That will stop holding once the screens of the game draw and react, so the tests need a state no screen answers to.

A second gap: nothing checks that closing the window while the loop waits for a held key to be released ends the program normally, with exit code 0 and no further frames.

Most pass-level tests in this file start the loop and then set `gameState = STATE_TITLE_MENU`. The point of that is to reach a frame where only the loop's own work runs. This only works while the title menu draws and does nothing else. Once the title screen paints its picture, or reads keys, the assertions break. The debug-marker test checks exact pixels. The capture test counts keyboard reads. The fade-hold test compares against a frozen picture. Each of these would start measuring the screen instead of the loop.

The option the code suggests is to keep the title menu and build its drawing into each expectation. That ties every loop test to the screen's artwork. A second option is to stub out the screen handlers, but that needs a test-only switch in the dispatch. I would rather use a game-state code that no handler answers to. The states already in use are small negative numbers; the trace shows -8 and -7. I'll name a constant `NO_SCREEN` with the value -11 and add a comment saying why it exists. Before I rely on it, I still need to check the dispatch and make sure no handler maps -11, and that an unknown state falls through quietly.

For the same reason, the test of the intro handing over to the title menu through a fade to white does not belong here. It checks screen sequencing, the fade to STATE_TITLE_MENU and its frame count, not the loop, so I'll take it out of this file. The driver's replay test has the same coupling: it pins `gameState` -8, `pendingState` -7 and `fadeMode` 9 on the first frame, and -7 on frame 40. Those values will move as the screens change. It should keep its real purpose, which is that two runs give the same trace. Its field checks should only confirm that the first line starts with frame 1 and a game state, that `pendingState`, `fadeMode`, `paletteSettled` and `levelIndex` are present, and that line 40 is frame 40.

While editing the debug-marker test, I'll also pin the marker's right edge. "Debug Mode" is 10 cells, drawn at the picture's origin and shown 40 lines down. Pixel (159, 55) is already expected to be colour 5, so (160, 55) should be 0. That catches a marker drawn too wide or shifted sideways, not just one shifted vertically.

The missing case is a window close that arrives during the capture key's release wait. F12 stays held, so the wait can only end through the close. To model a window event arriving mid-wait, `FakeKeyboard` needs a hook that runs on every read. I'll add a plain function pointer, `onRead`, called right after `reads` is incremented and before the `releaseAfter` check. On the third read the hook sets `inputClosing` and calls `closeWindow()`, as the platform would on a close request.

The test should pin down the following. The pass that was waiting still returns true. After it, `running` is 0, `quitPosted` is true and `quitCode` is 0, the same outcome as the quit-state test. The next `runFramePass()` returns false. If the wait ignores `inputClosing`, the test will spin on the held key or end with the wrong exit code. Whether the loop already behaves this way needs a look when I run it.